When a record screen's read fails part-way, for example because one field is bound to a column the read cannot fetch, the screen still lets the operator save. Fields the read never reached are then written back blank, and data in the other table is lost. A screen whose read did not complete should refuse to save and tell the operator that the record could not be read completely. Once a full read succeeds again, saving should work normally.

When a read fails part-way, the controls it had not filled yet keep whatever they held before, usually empty. A later save collects every bound control and writes all of them. So a note in the second table, such as NOTE in NotesTable, is overwritten with a blank even though the operator never touched it. The fix is to have the screen remember whether its last read of the record completed. Save then refuses while that is not true and shows a message beginning "This record could not be read completely". I prefer this to skipping only the unread fields, because the screen cannot reliably tell which ones those are. Refusing the whole save is simpler and leaves the stored record as it was. The mark has to clear on the next successful read, or a fixed binding would stay locked.

The test breaks the binding of dfsNOTE by setting its column to a bracketed name so the read fails. It then changes txtNAME and checks three things: save returns false, the database snapshot is unchanged, and the message is shown. After the binding is restored and the record is read again, save succeeds, NAME takes the new value, and NOTE stays "kept".